Long integers that arrive as text, such as IDs, account numbers or codes, are written to the sheet as numbers. Past 2^53 a double cannot hold every integer, so the cell silently shows a different integer. Such values should stay text so that the digits survive exactly, while ordinary numbers still become numbers.

Today, any text variant that reaches the default branch of the cell conversion is turned into a double. For decimal digits beyond 2^53 in magnitude, that rounds to a neighbouring integer, and the cell shows a wrong value. I want a plain string test before the conversion: allow one sign, strip leading zeros, and require only digits. The value counts as inexact if it has more than 16 digits, or exactly 16 that compare above "9007199254740992". Same-length digit strings compare correctly as text. Parsing into an int64 would overflow past 19 digits, and a round trip through a double is harder to get right.

For such values I set the cell kind to text and fill its string through as_text. The DAO side also has to stop calling change_type on a BSTR in a VT_R8 column. Tests should pin down 9007199254740992 as a number and 9007199254740993 as text, including with a sign and leading zeros. They should also check that "1e20", decimals and short integers still convert as before.